The storage sequence test checks what each run leaves on disk: a successful run leaves exactly the remote's bytes and modes, a failed one leaves every listed file at a version it was installing, nothing else changes, and a fault-free run succeeds. It does not check the order of writes against flushes. An update can save the offered manifest while file changes it names have not yet been flushed, and the test passes. After a power loss, that manifest could then name files that never reached disk. Each run should also fail when the offered manifest is saved while some change of the table still has no flush after it.

Today this test wraps the file backend's calls through the shared fault header. It counts calls, fails one, or cuts a run at a target, and afterwards judges only the final state. The other repository test already catches a manifest saved too early. It does this with its own private copy of the wrapped table: a mutex, an `Observe` that slurps the manifest before each call, and flags `unflushed`, `seen` and `early`. That logic lives only in that file, so this sequence test cannot use it. Rather than copy it a second time, I'm moving it into the shared `CallFaults`/`CallActs` header, so both tests watch the manifest the same way. The shared `Slurp` moves there too, and this file's own copy goes away in favour of `call_faults::Slurp`.

The subtle part is which calls count as changes that need a flush. This test also counts calls made outside the table, through `OutsideActs`, and the manifest's own save is probably among them. If those marked `unflushed`, the save itself, or any outside write just before it, would look like an unflushed change and raise false alarms. So `CallActs` takes a flag. The table's calls pass true, which is the default, and `OutsideActs` passes false: it is still counted and can still be faulted, but it never marks a change as unlasting. I expect the flush calls in the header clear `unflushed`, though that still needs a look.

For each run, I set the watch to the metafile path under `Root()` and to `x.versions[x.remote].text` before arming the calls. After the run, I read `early` together with `hit`, then clear the watch. Clearing it means later setup and repository work outside a run is never compared against a stale manifest. `early` is read after `NewRepository`, as `hit` already is. A run whose save never happens, because it was cut or failed before the save, simply never sees the text and is not flagged.

When `early` is set, I report "manifest saved before the files it names lasted" through `Fail` and still go on to `Judge`, so the state checks run too. The header comment gains the new invariant. The test should show that every seed passes with the current ordering, and that one with the save moved ahead of its flush is caught.